A fresh installation currently opens straight onto the order server settings. That is intrusive for someone who only wants to look around or open a project. The first start should no longer force that screen, while still creating the Projects folder and loading the shipped colour schemes.

The AppSession test for a fresh home checks five things. The Projects folder gets created, no config.ini is written, installDir points at the home, and the shipped styles are loaded. It also asserts that MainWindowStartActions on the resulting globals returns exactly OrderServerSettings. Once the first-start behaviour stops forcing the order server settings, that last assertion is wrong. It also ties a session-setup test to a main-window decision that probably belongs with the start-action tests. So I drop that expectation and rename the test to say what it now covers: the Projects folder and the shipped schemes.

The other checks stay as they are, since session setup itself does not change. What a fresh home should do at start now needs pinning down next to MainWindowStartActions. The case to cover is globals with no configured order server. Its result, probably an empty list or whatever the new rule yields, should be asserted there. I still need to look at where StartAction is produced and consumed.